The composition benchmark measures each document size to completion before it moves on to the next size. Anything else the machine is doing during the run therefore lands on one size and not the others. That skews the per-article comparison between sizes and the ratios against LibreOffice, which are the figures the targets are checked against. Every size should be exposed to the same background conditions, with its figures reported exactly as before. The warm-up composition's own time should also be printed, so a reader can see what the first, untimed composition costs the process.

At present the loop over `dimensioni` does everything for one size before it starts the next. It makes a temporary directory and a `DocumentoProva`, generates the articles, runs `giri` rounds of composing to PDF and then to RTF, and runs LibreOffice `giri` times on the last RTF. Only then does it print the row and store a `Riga` for the targets. So if some outside process takes CPU or disk while the large document is measured, only that size gets slower. The "ms per article, large against small" target and the 1st/LO ratios then tell me about the machine, not about the code.

I want to interleave the sizes. All documents are generated first. Each round then composes every size in turn, and the LibreOffice rounds do the same after our rounds are done. That order still keeps LibreOffice's aftermath away from our times, as the existing comment says. Another option would be to rerun each size several times and take the best, but that costs more and still leaves slow drift on one size. Interleaving spreads it evenly, and it needs no more runs than today.

This means each size's state has to live beyond a single loop iteration. I am replacing `Riga` with a `Dimensione` struct. It holds the article count, the temporary directory and the document, owned through `unique_ptr` so that the struct can be moved into a `std::vector` while the directories stay alive. It also holds the vectors of PDF, cpu, RTF and LO times, the pages, LibreOffice's pages, the peak memory and the last RTF path. `Settaggi::TempPath` is set globally, so before each size is composed I have to point it at that size's directory. Before, it was set once per size, but now the sizes alternate. The document folder needs `mkpath` on `cartella()`, just as the warm-up does.

Peak memory needs some thought. `PiccoMemoriaMB()` was read after each size had finished, LibreOffice included. Now every size finishes only when the whole run ends, and a process peak read then would show the largest size on every row. To keep a figure per size I read it after that size's composition in round zero. Sizes are processed in the order given, so this is still a cumulative high-water mark. It is not an isolated one, and if the sizes are not in ascending order a smaller size can inherit a larger one's peak. That is worth keeping in mind when reading the column. Rows are now printed only after all measuring is done, so the per-row `fflush` no longer helps and can go. The "1st" figure stays the first round's PDF time for each document. Under the new order that composition no longer comes straight after generation, but it is still the document's first composition.

The targets read from the stored vectors. The ratio to LibreOffice is reported only when `d.lo` is not empty, which matches the old `lo > 0` check in the usual case. The per-article comparison uses `pdf.front()` of the smallest and largest sizes through a shared comparator. The warm-up composition of 20 articles now keeps its `Misura`, and its `ms` is printed, so the cost of the process's first composition is visible and not thrown away. The header line says that each round covers every size in turn, and the opening comment describes the new order.

To check the change, I would run with two sizes and a couple of rounds. I would confirm one row per size with the same columns, that failures in generation or composition still return 1, that the LibreOffice columns show "-" when it is unavailable, and that the row values hold steady under a background load that used to skew one size.